The settings code that records an opened binder in the recent list also pushes the rebuilt recent-binder menu straight into the window's commands interface. Because of this, settings depends on the binder UI header and cannot be used or tested without a UI object. The recording step should only report the menu it rebuilt. The window should be told by the binder commands layer, which owns the UI side.

Today UpdateRecentFiles takes an ISettingsStore, an IBinderCommands and the path. It opens the recent key, builds the menu from the list as it stands, and calls ui.SetRecentBinders(menu). Only then does it decide whether to write: it returns early when LastFile already equals the path, and again when the path is not new. Otherwise it shifts entries if the list is at capacity and writes the new entry and Latest. The only reason settings includes BinderUi.h is that one call. I'll change the function to return the menu instead. Every exit, both early returns and the final one, has to return the menu built before any write, so the value stays "the list as it stood before, newest first", as the header comment will now say. A thin overload that takes the UI and forwards the result can live with the lifecycle commands, so existing callers keep working.

I'll also drop the forward declaration of IBinderCommands from the header and update its comment. A test should check three things. The returned menu matches the pre-update list when the path is already LastFile. It also matches when the path is among the recent entries. And when a new path fills the list at capacity, the oldest two are dropped, but the returned menu still shows the old list.